While a choice block is on screen the skip entry ("選択肢まで進む") of the menu bar should be greyed out, and it should come back once a choice is picked. Today the choice code only reports lock states through an optional hook, so the real menu bar never changes. The pointer position, the keyboard steps between choices and the block/list flags also sit in interpreter and choice state that the window side and the menus cannot share. These belong in one place the whole application can see. Keyboard handling should live with the rest of the application's input, not in the choice code.

Right now the choice code calls `lockMenus`, which forwards kUnlockAllButSkip (4) or kUnlockSkip (3) to `rt.choices.menuLock` if someone set it. In the choice tests that someone is the fixture itself: it pushes the states into a vector and the tests check the numbers. Nothing ties those numbers to an actual menu. The pointer position lives in `rt.interp.mouseX/Y`, the pending Up/Down count in `c.navSteps`, and the block and list flags in `c.blockActive` and `c.listShown`. The shell is gaining a real menu model (`rt.app.menus`, handed to the platform in the Shell constructor) and a window thread that works through tasks. So the state that the window side writes and the choice code reads should move into the shared `AppState`.

I am moving `mouseX/Y`, `navSteps`, `choiceBlock` and `choiceList` onto `rt.app`, and replacing the hook with `app::menuLock(rt, state)`. That call acts directly on the menu model. I considered keeping the callback and having the shell install it. But then the lock state would still depend on wiring that the headless tests skip. With the menus owned by the runtime, a headless run can check the real outcome. In `takeKeys`, `navSteps` stays atomic (`exchange(0)`), because another thread probably adds steps. The choice code only drains it.

The fixture no longer records lock states. I will add a `skipGreyed()` helper that asks `rt.app.menus.topGreyed(MenuWhich::Bar, 1)`, because the skip entry is the second top-level entry of the bar. There is an edge case. `applyConfig` removes that entry when `Key = 0`, and then index 1 would hold some other entry. The fixture does not go through the shell, so it should not hit this. Still, the helper assumes the default bar. For the "all but skip" state I also check that bar entry 0 is not greyed, so the test proves the lock is selective and does not grey the whole bar.

Key translation leaves the choice code. `choices::onKey` and its tests for Ctrl, a double Enter within half a second, and Enter as a click no longer fit here, so the SkipKeys test goes. That behaviour probably has to be tested again wherever the application's input handling now lives. I still need to check that it is covered there. In the choice test I drive the effects directly. `rt.app.navSteps += 2` stands for Down twice, `-= 1` for Up, and `interp.leftClick = 1` for Enter. The test still pins down pointer warps to the centre of the third record and then to the vertical centre of the second. It also checks that the pointer goes back to (5, 6) after the pick.

Skipping now has an application-level flag, `rt.app.skip`, as well as `rt.text.skipping`. Entering the block has to clear both. The test sets both to 1 and expects both to be 0 once choices are offered.

The tests should pin down a few things. After the three-line block is set up, skip is greyed, entry 0 is not, and `choiceBlock` and `choiceList` are both 1. After a click picks the second choice, skip is enabled again and both flags are back to 0. The variable gets 2, and the subroutine still returns with 99. The test file also needs to include `app/app_state.h`, and `pointAt` now writes `rt.app.mouseX/Y`.